The GIF tests define their fixtures, GifFiles and GifReader, inside anonymous namespaces, while the test classes that TEST_F generates from them sit outside. This mix of linkage probably draws compiler or lint warnings. The fixtures should have external linkage, with behaviour unchanged.

Right now the GifFiles fixture sits inside the anonymous namespace that also holds GiftextFrames and the other helpers. GifReader sits in a second anonymous namespace after IndexData. TEST_F then defines a test class derived from each fixture, and that class lives in the enclosing namespace. So a class with external linkage derives from one with internal linkage, which compilers or linters probably warn about. I will close each anonymous namespace just before its fixture rather than drop the namespaces. That keeps the helpers, the constants and IndexData file-local, and only the fixtures gain external linkage.

I still need to check that no fixture member or base has a type from the anonymous namespace. If one does, the same linkage warning just comes back. The member TBrelvixIO io and the base FilterTest need that look, along with anything GifFiles uses from GiftextFrames. Fixture names can now clash across files, so I should also check that no other test file defines a GifFiles or GifReader class. The existing tests, such as FramesEqualImageMagicks and IndexesBeyondTheTableReadBlack, should pass unchanged. The real check is a clean build with no linkage warnings.